Streaming from a web seed stalls whenever the serving web server closes its connection after a number of requests. The engine then waits several seconds before asking that server again, and the player sits idle meanwhile. Playback should resume within about a second.

In Engine::Impl::settings() the engine sets urlseed_wait_retry to 5, so after a web seed's connection drops, libtorrent waits that many seconds before asking the server again. Servers that limit requests per kept-alive connection drop it regularly. The demo service's HTTP library, for one, closes after a small default count. Each drop then costs a stream a pause of several seconds, even though urlseed_max_request_bytes already keeps requests to 1 MiB so deadlines are not stuck. I lower the wait to 1 second. Going to zero could hammer a server that is really down, so one second is the compromise.

I am also raising the demo service's keep-alive count and turning on TCP_NODELAY there and in the control server. Those fix our own servers, but third-party web seeds still close connections, so the retry setting matters anyway. A test should check that the settings pack carries urlseed_wait_retry of 1. Ideally it should also check that a stream from a server that closes after a few requests keeps advancing without multi-second gaps.